The customer-grouping algorithms, both the average-distance one and the least-squares one, run to completion without reporting anything. A caller cannot tell how many customers have been placed into carts so far. Both algorithms should take a progress callback from their caller and report placements through it, so long runs can show progress.

Today algorithm_AVGDistances builds a detail::PointDistances oracle from the customers. It then calls the shared seed-based grouping routine, passing a lambda that ranks waiting customers by average distance to the seed. It takes solver, carts, customers and an unused warehouse, and it has no channel for reporting progress. leastSquareMethod is similar, but it takes no warehouse, builds no oracle and passes rankByLeastSquares directly as the ranker. Placement happens inside detail::groupBySeeds, so that routine is where progress can actually be observed.

I am adding a const PlacedProgress& parameter to both entry points and forwarding it unchanged as a new trailing argument to detail::groupBySeeds. The alternative is to count placements in each ranking lambda, but that would duplicate logic and miss what groupBySeeds does after ranking. groupBySeeds itself needs the matching parameter. Every caller of these two algorithms, probably a dispatcher that selects the algorithm, must pass the progress callback. A test should check that the callback sees every customer placed exactly once, and that the resulting carts are unchanged.